When boot files are judged against the machine's own Secure Boot keys instead of the built-in Microsoft set, a file that chains to a PC maker's certificate in that machine's db is still reported as "an authority that firmware with Microsoft's keys does not trust". That is wrong, because this firmware does trust the file, and the wording also misleads about which keys were used. The report, the short label and the JSON output should say that such a file is trusted through a certificate of this machine's db. "Not trusted" messages should name this machine's db when its own keys did the judging.

Today JudgeSignatures ranks the holding signatures by trust::DbRole. Windows ranks first, then the third-party CA, then the Option ROM CA. Any other outcome falls through to SelfSigned or OtherAuthority. That was enough while every judgement used BuiltInTrust(), which knows only Microsoft's certificates. ScanEsp now receives a TrustContext from its caller, and that context can hold the machine's own db and dbx. Such a db may hold a PC maker's certificate with the role DbRole::Other. A file chaining to it reaches bestRole == Other and is still called OtherAuthority, so TrustedByDb says false and the text claims Microsoft-keyed firmware rejects it. The file is wrong on both counts.

I'll add a verdict, SignatureVerdict::OtherDbCertificate, chosen when bestRole equals DbRole::Other. It ranks after the Option ROM case and before the self-signed and other-authority fallback. TrustedByDb has to return true for it, so it counts as trusted like the other db verdicts. VerdictText gets a line naming the anchors "of this machine's db", and SignatureShortText gets "this machine's db". The SignatureVerdictKey JSON mapping needs the matching "otherDbCertificate" key. I could fold this into ThirdPartyCa, but that would make a maker's key look like Microsoft's, and readers of the report need to tell the two apart.

The OtherAuthority text also has to depend on which keys judged the file. I'll copy trust.MachineKeys into SignatureRecord.MachineKeys in JudgeSignatures. The sentence then reads "this machine's db" or "firmware with Microsoft's keys" to match. EspFindingText's LoaderNotTrusted line reads the same flag, so the record has to carry it and not only the context. With the built-in trust the Other role probably never occurs, so built-in reports should look as they do now. I still need to check that the role can really only come from a machine db, and that revocation checks still override the new verdict like the others.

Tests should cover four cases. A file signed by a non-Microsoft certificate in a machine db gets OtherDbCertificate, is trusted by TrustedByDb, and shows the new short text and JSON key. The same file judged with built-in trust stays OtherAuthority with the Microsoft wording. An untrusted file under machine keys gets the "this machine's db" wording. A file that is revoked while chaining to a maker's certificate is still reported as revoked.